The overview functions, `buildOverview`, `forEachOverviewRow` and `newestStoredMonth`, accept only a whole `DeviceRegistry` and walk it by index. A caller that holds a plain sequence of device records therefore cannot get rows or the newest stored month for them without first building or loading a registry. One example is the overview loader working from a copy of the master. The functions should work on any sequence of devices and return rows in the order given. Existing callers should still get the same rows from their registry as before.

Today `newestStoredMonth` and `forEachOverviewRow` loop with `registry.count()` and `registry.deviceAt(i)`. `buildOverview` reserves `registry.count()` rows and hands off to `forEachOverviewRow`. None of them needs anything from the registry beyond that ordered walk, so the registry type is an accidental requirement. It ties the overview to where the devices come from. The loader, which builds on its own thread from a copied master, is probably the caller that suffers most from this.

I'll change all three to take `std::span<const DeviceRecord>`, range-for over it, and reserve `devices.size()`. A span keeps the call as cheap as passing a reference, with no copying. It also accepts a vector or an array. I'm not templating on a range because the functions live in a .cpp behind a header. I'm not adding a second overload either, since that would keep two entry points alive. Callers pass `registry.devices()`. I'm assuming that returns something convertible to the span in ID order, which still needs a check. The header comment should say rows come out in the order of the devices given, which is ID order when they are the registry's. An empty span has to behave like an empty registry: `newestStoredMonth` returns nothing and `buildOverview` returns no rows.

Every caller has to change. That includes the cache tests, the overview tests and the benchmark helper, and the loader needs a look too. The existing tests already pin the behaviour that matters. Results from the cache must equal results from the files. The newest month must be April 2024. An empty `DeviceRegistry` must yield no month. Stopping through progress after three rows must return three rows. Running them through the span keeps the results the same.